The record window's tests reach into its internals. They call click and focus handlers directly and read private working fields. So they can "press" buttons a user never sees, such as the supplier picker on a contract already in force, the delete button in new mode, or the counterparty fields without opening their panel. They also tie the tests to handler names the window should be free to hide. I want every record-window test to act only as a user could: open what the window offers for that contract's state, and check the results the user sees.

Today the record tests drive the window by calling its handlers directly: Command2_Click, Command6_Click, Command21_Click, List1_Click, Option1_Click, Text5_GotFocus, and the loader 显示合同信息. Tests in neighbouring files also read working members such as 类型类别, 供方开户行 and 月底日期. None of these calls cares whether the button is visible or enabled, whether its panel is open, or whether the contract's state offers the action at all.

That hides real gaps. The layout test opens every pop-up on contract A, which is in force, yet it calls Command1_Click and Command5_Click there. Those pickers probably belong to a contract not yet submitted. The tests that write into the counterparty panel set Text4 and fire Command21 without ever opening that panel through Command4. NewModeForgetsTheContractShownBefore calls Command3_Click in new mode, where there is no contract to delete. Each of these passes only because the handler is public. It also means I cannot make the handlers private, or rename the working fields, without rewriting the tests.

My plan is to go through the widgets instead. I press the button, probably with a helper that presses only what is offered. I click list items by emitting itemClicked, and I tab into a box when its focus matters. I could keep the handlers public and add "is this shown?" assertions around each call, but that keeps the coupling and doubles the checks. Routing everything through what the user can reach makes state-dependent visibility part of every test for free. The reload after showContract becomes Form_Activate, the path the window really takes.

The tricky cases come from that visibility. The term-date "…" buttons, Command13 and Command14, only show while the keyboard is in Text1[5] or Text1[6]. So the test tabs into the box first and presses the button twice, once to open MonthView1 and once to close it. Command12 toggles the 中止日期 calendar the same way. MonthView2 appears on focus into Text5[2], not on a button. The pickers need a second contract, B, that is not submitted and has start and end dates, and the layout test reopens the window on it. In new mode the delete case turns into an assertion that Command3 is not offered, while the row count still shows nothing was removed. The counterparty cases press Command4 before typing.

The same treatment reaches the other record tests. The window-layout tests add a not-submitted contract C for the pickers and open each panel on the contract that offers it. The type-list test stops reading 类型类别 and checks each type's category through the supplement panel's label, Label1[34]. The supplier test checks the missing bank data through the saved row instead of working fields. The renewal test drops its month-end assertions on 月底日期, and the rest of its actions go through the buttons. I still need to check that every handler these tests used to call is reachable from a widget. I also need to check that any helpers still used here, offered and tabTo among them, behave the way these tests assume.

Every scenario should keep its current expectations: the messages, the saved rows, and the list row updating at each commit no matter how the window closes. On top of that, each pop-up should be shown, with an assertion, and lie wholly inside its parent when opened from where it is offered.